Every time the media panel opens, it builds a fresh player and playback engine. A lesson that shows many clips keeps using more memory and never gets it back. The panel should reuse one player across openings. Each opening should still find it exactly as a new one would be: silent, showing nothing, no failure pending, volume full.

Today Mediaform asks the program's players for a brand-new MediaPlayer on each construction, so every opening makes a GstMediaPlayer and its engine again, and memory grows with every clip. I'll have the program lend one panel player and take it back when the panel is destroyed. The risk is state leaking from one opening to the next. MediaPlayer only offers setUrl publicly, with stop protected, and setUrl emits urlSet, which would wrongly signal that a file was handed over. So I want a public reset() on MediaPlayer that clears the url and stops without emitting anything. For player-specific state it calls a protected virtual restoreDefaults(), empty by default. GstMediaPlayer overrides it to clear failureTold_, set the slider and engine volume to full, empty the position range, and refresh the button and time display.

Playback::stop also has to zero knownDuration_. Otherwise the time display shows the last clip's length. The panel's destructor must disconnect the player from itself before giving it back, so late signals don't reach a dying panel. A test should leave the volume at 30 and the clip paused, then open the panel again. It should check that it is the same player and engine, reparented and placed under the message, with an empty url and a Stopped state. Watching that fds and threads stay steady across repeated openings is worthwhile too.